The string allocator computes the framework-word stamp as `length + 5` in two separate places. One is where a string is made, and the other is where unlocking decides whether the block can go back to the cache. If someone edits one and not the other, strings could be returned to the cache at the wrong size. The encoding should live in one place, with a note on what it means.

Today `allocateString` sets `frameworkWord` to the length plus 5. `unlockString` later compares the word against `string->length + 5` to decide whether an inline-storage string still has the length it was made with. If it matches, the block goes back through `BlockCache::release` with `blockSize(string->length)`. If it does not match, a plug-in has changed the length, and the block's real size is no longer known, so it takes the other branch. The two expressions must agree exactly, but nothing ties them together. A bare `+ 5` also says nothing about why it is there. I'll pull the expression into a small helper next to `blockSize` and call it from both sites, with a comment that states the invariant. Behaviour stays identical: same value, same comparison. Keeping the helper file-local, beside `blockSize`, keeps the size and stamp logic together.

A test should pin down two cases. First, a string made and then unlocked with its length unchanged goes back to the cache. Second, a string whose `length` is altered after creation does not go back to the cache at the new size. The heap-storage branch, where storage is not inline, is untouched.